When I drive the simulator headlessly with a script, I can't see what the screen looked like after each step. The transcript describes some state as text, but that is not the rendered screen. I want a command-line option on the headless mode, `--snapshot-dir DIR`, that writes a PNG into the given folder each time a command changes what the screen shows. The files should be numbered in order and named after the command that caused them. This lets me review a scripted run visually and find layout regressions without opening a window. If the folder is missing, it should be created.

Right now, `run` in the simulator's entry point parses `--transcript`, `--script` and the others, builds a `Simulator` and a `ScriptRunner`, turns the transcript on or off, and runs the script from the input stream. After the run it reports skipped bundles. There is no way to ask the runner to keep images of the screen. The test table also suggests that the script's own `snapshot` command now checks its arguments and reports "usage: snapshot FILE", so drawing to PNG probably works in the runner now.

The runner gets a `setSnapshotDirectory` setter. It keeps a counter and the last screen's pixels, and `snapshotIfChanged` compares them after each command. So what's left in this file is small. I need to parse a `--snapshot-dir` value and reject a missing or empty one through `usage`, in the same way as the other value flags. Then I pass it to the runner before `runner.run`. Leaving the string empty keeps the feature off, which matches the setter's comment that an empty directory turns it off.

I create the folder here, not in the runner, because the entry point is where the user's mistakes become exit codes and messages. I use `std::filesystem::create_directories` with an `error_code` so it never throws. I don't trust that error code alone: the path could already exist as a plain file, or creation could fail, so I check `is_directory` afterwards. If that fails I print "tessary-sim: cannot make the folder …" and return `kUsage`, so the script never starts. The usage text and the header comment both need the new option next to `--transcript`.

This only matters with `--headless --script`. The window mode doesn't use the runner, so the option does nothing there, and I'm not adding a separate check for that. For tests, the runner side should pin down a few things: a new file appears only when the pixels change, the names are numbered from the counter and built from the command, and a failed write is reported as a failure. On the command line, an empty or missing value should give the usage error, and a path that is an existing file should be refused before any command runs.